Every flood fill allocates and clears a one-byte-per-pixel marker array the size of the whole surface, even for a tiny region. On large surfaces this makes small fills cost far more than the area they cover. A fill should cost roughly what it fills, and must still end when the fill shows the surface colour.

Today flood_fill_surface allocates a `done` vector of w*h bytes on every call whose starting pixel shows the surface colour, and marks each filled pixel in it. Its only purpose is to stop the fill from looping when the fill colour equals the surface colour, because then filled pixels still match `surface_colour` and would be visited again. In every other case the write itself changes the pixel away from `surface_colour`, so `fillable` already rejects it and the fill ends on its own. So I only need `done` when the filled pixel still reads as the surface colour.

Comparing `fill` with `surface_colour` is not enough on non-32-bit surfaces. There `stored_value` turns the fill into a colour-table index, and the pixel then shows `b.palette()[value]`. That can equal the surface colour even when `fill` differs, for example when the nearest table entry is the surface colour itself. So I compare the colour the pixel will actually show, `filled_as`, and allocate `done` only when it equals `surface_colour`. `fillable` and `set` then check `done.empty()`. Tests should cover a fill with the same colour on both 32-bit and indexed surfaces, and an indexed fill whose colour maps to the surface's entry. Each should end and report success. A plain differing fill should still cover exactly its region.